When a knot list has LF line ends, and a line inside it has a stray CR just before its LF, rewriting the list drops that CR. The rewrite should give the line back byte for byte, and reading the list should still work with the CR present.

Today SplitLines cuts a trailing '\r' off every line, whatever the file's line end is. In a CR LF list that is right. In a list whose first line ends with a bare LF, though, a CR before a later LF is part of that line's content, and the rewrite loses it. So a line like "x {1}\r\r" comes back as "x {1}\r". My plan is to strip the CR only when lineEnd is "\r\n". In LF lists the line keeps every CR it has. The catch is that parsing then sees CRs at the end of the braid or the name. So TrimBlanks also has to treat '\r' as a blank, at both ends, which keeps names and braids reading as before.

The test writes "3_1 {1,1,1}\nx {1}\r\r\nend\r\n". After reading, the lines before "end" are "3_1 {1,1,1}" and "x {1}\r\r", which shows both CRs are kept. After the rewrite the file is "3_1 {1,1,1}\nx {1}\r\r\nend\n", so the LF list writes "end" with a plain LF. The fuzzer's check on the notes after "end" probably needs a look too, to be sure it still holds with this.